On Linux, the first start of the program always comes up in English, even when the user's desktop runs in German or another language that the language file already covers. Users must find the language option and switch it by hand. When no language is stored yet, the first start should follow the user's own language, the way gettext programs read it from the environment. It should fall back to English when the user names none, or names C or POSIX. A language the user has once stored must stay, whatever the environment says later.

Right now the Linux locale class maps case, gives the separators and decodes ANSI text. It says nothing about which languages the user wants, so options loading has no source for them and falls back to the default. I mean to add a UserLanguages query to the locale interface. On Linux it will read the environment the way gettext does. The message locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG. When that is unset, C or POSIX, the answer is empty, and LANGUAGE is ignored as well, because that is what gettext does. Otherwise LANGUAGE's colon-separated entries come first and the message locale comes last. Each name is cut at the first '.' or '@', so "sr_RS.UTF-8@latin" becomes "sr_RS". Empty entries, repeats and C/POSIX entries are skipped. So is any name with a character other than an ASCII letter, digit, '_' or '-', which covers things like "f r" and non-ASCII bytes; "../x" is already cut to an empty name at its first '.'. Since the names are then plain ASCII, widening them byte by byte into u16string is fine.

I considered calling setlocale or g_get_language_names instead. setlocale would touch the process-wide locale, which the separators code reads. g_get_language_names adds its own variants and caching, so the list it returns would be harder to pin down in tests. Reading getenv directly keeps the result predictable.

Other pieces have to change too. The interface and the fake locale need the new method, and the fake returns nothing, as Windows does. TOptions::Load must load the document once and use Find to tell "no key" apart from a stored value, empty ones included. Only when the key is missing should it match the user languages against the language table, falling back to the default. Tests should cover each priority of the variables, empty values counting as unset, how the codeset and modifier are cut off, the order of LANGUAGE with its empty entries, C and POSIX turning everything off, and invalid names being dropped. An end-to-end test should show a German first start being kept when the next start comes under a French environment.